The device list's GetDeviceSettings overloads report "no such device" as a bare 3. In the implementation they and AddDeviceWithDialog and AllDeviceSettings report success as a bare 0. Callers and readers have to know what these numbers mean. The results should use the project's named result codes, and the header documentation should say which code a caller gets.

Today the header comments on both GetDeviceSettings overloads promise "3 when there is none" and "3 when no device matches". The implementation returns a literal 3 when FindByGuid or FindByIdentifier finds nothing and a literal 0 otherwise. AddDeviceWithDialog starts its result at 0 and compares ShowSettings' return against 0. AllDeviceSettings returns 0. Nothing ties these numbers to the named results the rest of the code probably uses, so a reader can't tell that 3 means "device not found".

I'll replace the literals with results::DeviceNotFound and results::Success, keeping the same values so callers see no change. Before that I need to check that those names exist and hold 3 and 0. I'll also rewrite the header comments to name DeviceNotFound rather than the number, so the documentation follows the constant if it ever moves. The comparison in AddDeviceWithDialog has to switch too, or it would mix a name with a literal. A test should pin down that an unknown GUID text and an unknown identifier both return DeviceNotFound, and that a found device returns Success together with its settings document.